Opening a group editor from the main frame, ending it with OK or Cancel, then opening a live window from the Monitor menu and closing it can read a freed dialog. The list of running modal dialogs that the closing live window walks still names the destroyed editor, and the address sanitizer reports the read. Every running modal should be forgotten once its dialog ends, however the dialog was closed.

Two separate wxModalDialogHook subclasses each keep their own record of open dialogs. The frame's CModalEndFocus stores weak references and gives focus back on Exit. The modal-children code's global CRunningModals stores raw wxDialog pointers and drops one only when Exit fires. The group editor runs through RunModalToMainFrame, and on some closing paths it gets Enter without a matching Exit. A raw pointer then stays in the list after the editor is freed. I am making one shared running-modals module that both sides use. The frame gets a CModalEndListener that hands (dialog, focus) to its callback, so the header's forward declaration and the unique_ptr type change to that name. The other code reads RunningModalDialogs().

I also want every Enter to be paired with an Exit. OpenParamGroupEditor passes RunModalToMainFrame a callback that calls wxModalDialogHook::CallExit through a weak reference, so it only fires while the editor still exists. The new test should open and end an editor, then open a live window and close it with its button, the desktop's close request, and Esc, with the sanitizer reporting nothing.